The frame-by-frame preview page misbehaves when a preview cannot be built. If opening, indexing or slicing a recording fails, the user cannot pick the file again straight away: the list, the controls and the loading state have to be cleared. A recording path that is a FIFO or a directory should be refused before the player library is ever asked to open it; a FIFO must never be opened. A symbolic link to a real recording should still preview. Closing the page must stop and close every play object it created. The index play object should pause once the slices exist.

The page tests only check that closing the page reports page two and leaves the play logic with no handles. That says nothing about the play objects the mock library hands out. A preview of the test recording creates five of them, and nothing checks that each one gets "Stop" and "Close" and is released. I am widening that test so it walks every library the mock made and expects both calls in its final call list, with each slot cleared. I am also adding a check that the index play object gets "Pause" once the slices are built and never "Resume". That object probably does no useful work after the index exists.

The larger gap is the failure path. A preview can fail in three places: the open fails, the index fails, or no slices can be built from an empty index. Each ends with its own status text: "Open the video file unsuccessfully", the index-failure message, and "Can not enable frame by frame preview.". I want one test that runs all three through the same steps. It resets the fixture per case with TearDown and SetUp, primes the mock, picks the file, and waits until a library exists and loading has stopped. It then checks the same end state each time. Loading is off, the slices combo box is enabled, the stop button is hidden, the file list has no current item, and the item is neither checked nor highlighted. No slices stay open. After that, checking the item again must make it current and must cause a new library to be made. That last step matters most, because a stale check or highlight is what keeps the user from retrying.

I am putting the list-and-check steps into a Pick helper and the end-state checks into a helper as well, because the non-regular-file test needs both. Pick fills the page with a single path, finds the tree item whose tooltip is that path, and checks it the way a click would.

For non-regular files the cause is probably that the path goes straight to the library's open call without a look at what it is. A FIFO can then block on open with no writer. The fix I expect in the preview code is to stat the path, following links, and refuse anything that is not a regular file. It should report the same open-failure status and never create a library. Using a stat that does not follow links would be wrong here: a symlink to a recording has to keep working. The test ends by linking to the real recording and expecting exactly one library.

Proving that the FIFO was never opened needs care. A writer thread keeps trying a non-blocking write-only open. That open only succeeds while some reader has the FIFO open, so if it ever succeeds, the code under test opened the FIFO. If a regression does open it, the writer also ends the reader's wait, so the test fails instead of hanging. The directory goes through the same helper. In both cases I wait for either a library or the end of loading, settle, and then expect zero libraries.

The worker's watermark task gets the same FIFO and directory refusal, checked by its own test, so the rule holds on both paths that open recordings. The test file needs fcntl, sys/stat, unistd, atomic, chrono and thread for mkfifo, open and the writer thread.